The check that a missing login is reported before a tool command looks at its words is spread out. It sits in one test per group (site, connections, emails), while the ToolRunner test covers only `tool exec list_emails`. The order it promises, credential first and then the words, is never stated in one place. I want one test that covers all the tool-backed command groups together and says this order plainly.

Today ToolRunner.MissingCredential builds a FakeBackend and a CLI by hand, unsets BRIXVALE_TOKEN, runs `tool exec list_emails`, and expects exit status 1 with the kNoCredential error line. The Site, Connections and Emails test files each have their own MissingCredentialComesBeforeTheBuilder test. Each one calls bvtest::expectRefusals with a single case and withToken=false. These are the same assertion four times over, and the reason behind it (the credential check runs before any builder reads the words) is written down nowhere. `site dns add` and `connections request notion` are probably incomplete or wrong word lists, and that is the point: the missing login must still be the error.

I'll turn the ToolRunner test into one table-driven call to expectRefusals, with the four cases and withToken=false. I'll add a comment that states the ordering and include the tool_cases header so the helper is available. The per-group copies then get deleted. I'm reusing the existing helper rather than extending the hand-built CLI version. Probably the helper also checks that no request reaches the backend, but I should confirm that before relying on it. The test should pin down that each case prints exactly the kNoCredential line.